When a file that should be an ASCII elevation grid is something else, the grid check gives a poor account. An empty file, one that starts with a UTF-8 byte-order mark, or one whose lines end in a bare carriage return gets no plain message naming that fault. A binary file such as an image is reported with its bytes turned into question marks. Each of these cases should get one clear message, and any odd bytes should be shown as they really are.

ReadGrid goes straight into its header loop and gives up at the first key it does not recognise. That message uses Printable(key), which keeps up to 40 characters of the key and turns every non-printable byte into '?'. So a Targa image comes out as a row of question marks that says nothing about what the file is. For an empty file, a BOM, or CR-only line endings, the fault surfaces only as whatever the header loop trips on, which probably points the user at the wrong thing.

I'll add three checks before the loop. First, an empty start returns "the file is empty". Second, a start that begins with EF BB BF is named as a byte-order mark. Third, for a lone CR I find the first '\r' and flag it only if it comes before the first '\n' and is not followed by '\n'. I also require it to sit before the last byte, so reading start[cr + 1] stays in bounds. A file ending in a single trailing CR is therefore not flagged, and only the first CR is examined. LF-only files must still pass, and CRLF must too. For the unknown key, I'll drop Printable and quote the raw text before the blank with QuoteAscii at 16 bytes. That shows escaped bytes and an ellipsis, and it uses the untouched line text rather than the key value. It needs the names header, which the section reader also uses for its new "not a terrain description" finding.

The tests should cover each case in a table. That means an empty file, a BOM ahead of a CRLF header, CR-only endings, a 2x2 Targa with its exact escaped, truncated quote, and an LF-only grid that yields no fault.